When a grouping search (such as Same names) runs over indexes that are read from disk, building each part's catalog of rows stalls on disk reads. The directory groups those rows need are only requested once the rows are already known, after the grouping work has finished. On slow or cold storage this waiting adds directly to search time. The reads should overlap with the grouping work, so that by the time the rows' catalogs are built their directories are already arriving or cached. Results must stay exactly the same, including when no extra thread can be started.

Today GroupParts works out which entries have a partner (the `shared` flags per part), collects and sorts those entries in collection order, and settles on the rows. Only then does it build each part's catalog through MakeCatalog. MakeCatalog asks the disk for the directory groups it needs: first the block pages of `fmt::kDirStarts`, then the byte runs through RunsSoon. The index sits idle during the grouping, and when grouping ends the disk is asked all at once and the code waits for it.

I want to start those reads earlier. The exact rows are not known until grouping is done, but for a first pass of low names I can predict them well. Entries named below the pattern are rows. Of the entries named exactly the pattern, Same names lists the first ones in (length, collection order). So I take the shared entries whose names compare below the pattern, plus enough of the equal ones to cover the rows still wanted and one more, chosen with nth_element on (length, part, place). From those I gather the sorted, deduplicated directory numbers per part. This needs a way to compare a name against the pattern from outside EntryFilter, so EntryFilter gets a small accessor wrapping CompareNoCase. If the pass is not kLowNames, or no part's index comes from disk, the prediction is empty and nothing changes.

To issue the requests I first pull the group-requesting code out of MakeCatalog into CatalogIndex::DirectoriesSoon. MakeCatalog then calls it, keeping its old behaviour, including returning nullptr when a place cannot be paged. I also add DirectoryPlacesSoon, which asks only for the start pages. The prefetch thread asks for places across every catalog first and bytes second, so the cheap metadata for all parts is in flight before the larger reads. I run this on a std::jthread so the grouping work carries on at the same time. A plain asynchronous request without a thread would not be enough: DirectoriesSoon has to read the start pages (Paged) before it can ask for the runs, and that read blocks.

On edge cases: creating a thread may throw std::system_error. I catch it and fall back to the existing path, because MakeCatalog still asks for its directories itself. The thread reads the indexes, so I must join it before the indexes are used again for the rows' catalogs. I join explicitly just before rowPlaces is built. On the early nullopt return, the jthread destructor joins, so the captured `parts` reference never outlives the function. A hitLimit below zero is clamped to 0 before it becomes `rows`. If the prediction is wrong, the only cost is wasted reads, since MakeCatalog requests what it really needs. The thread ignores DirectoriesSoon's return value on purpose: a damaged index is reported later by the real build. Whether CatalogIndex's paging state can be touched from two threads while the main thread reads `found` probably needs a look. The main thread does not call into the index's paging while the prefetch thread runs, and that is why the join comes before the catalogs are built.

Nothing else should need to change beyond the header declarations and the refactor of MakeCatalog.

A test should check that grouping searches over on-disk indexes give the same rows, and the same catalogs, as before, with and without a pattern, and with a hitLimit smaller or larger than the number of equal names. It should also cover the case where thread creation fails, or is simulated to fail, and MakeCatalog's failure on a damaged directory-starts block, which must still return nullptr.